The per-frame culling state keeps the frame's line lists (Lines and Grid patterns) alongside a separate pointer that marks them as built and usable, and that pointer aims back into the same object. If the culling state is copied or moved, the copy still points at the original's lists, and the two fields can also disagree. I want the culling state to be safely copyable and movable, and whether the line lists are used to depend only on the lists themselves. Rendering results must stay the same.

Right now FrameCull holds a LineCull named lineCull and a const LineCull* named lines. beginFrameCull sets lines to &cull.lineCull only when buildLineCull answers true. lineTileEmpty and collectLineHits test that pointer and dereference it, and frameCullBytes reads lineCull.peakBytes. Because the pointer is an address inside the same struct, any copy or move of a FrameCull keeps pointing at the old object's lists. The "usable" decision also lives in a second field that has to be kept in step with the first by hand.

I'll replace both fields with one LineCull named lines and let it say whether it can be used through a usable flag. lineTileEmpty and collectLineHits will check cull.lines.usable and pass cull.lines by reference. beginFrameCull no longer needs buildLineCull's return value. It just builds into cull.lines, and the catch path resets it to LineCull(). frameCullBytes reads cull.lines.peakBytes. I prefer this to keeping the pointer and adding custom copy and move members, because that would add code for no benefit. It also avoids a second field that only repeats something the lists can report themselves. I still need to check that buildLineCull sets usable exactly when it used to return true, and that a default-built LineCull leaves it false. Otherwise a failed or throwing build would no longer fall back to collectHits.

A test should copy a FrameCull after a successful build and confirm the copy culls correctly. It should also cover a build that fails or throws, checking that lineTileEmpty answers false and that per-pixel tracing gives the same hits as before. Finally, frameCullBytes should still include the lists' peak bytes.